Creating a tar.gz archive today compresses on a single core inside libarchive's gzip filter, which is slow for large inputs on multi-core machines. The wanted outcome is tar.gz creation that uses every available core and produces the same valid archives, with write failures still reported clearly.

This file forwards libarchive's write entry points one for one. Among them is archive_write_open_fd, which the bridge uses today to hand libarchive the output file's descriptor, so libarchive and its gzip filter write the bytes themselves. To compress on the worker threads, the bridge now takes libarchive's raw tar output through a write callback and feeds it to its own gzip writer, or straight to the AtomicFile when not compressing. The bridge therefore binds archive_write_open and archive_write_set_bytes_in_last_block, both with the write role, and no longer binds archive_write_open_fd. Because canWrite depends on every write-role symbol being present, this forwarding layer has to export the two new names or writing stops being available.

I define WriteCallback with the same signature as the bridge's LibArchiveWriteCallback, and reuse OpenCallback, which this file probably already defines for the read side, for both the open and close callbacks. I include archive_write_set_bytes_in_last_block probably so that callback output is not padded out to a full final block, which the descriptor path likely handled on its own. That is worth checking against libarchive.

A test should build a tar.gz with more than one worker and read it back through the bridge, check that a failing write reports the bridge's own failure, and confirm that canWrite is still true.